Clearing the query log is slow when the list holds every row of the log. Today each window of row numbers is deleted row by row, even when the whole table is going away. When every logged row is listed, the clear should empty the table in one step. A row the list does not hold must still survive the clear: one logged after the list was filled, or one outside its filter. When the database refuses the delete, the failure must be shown and nothing may be lost.

Right now ClearQueryRecords deletes only the listed rows: those matching the listing's clause up to its QueryIndex bound. It does this one window of row numbers per statement, each in its own transaction, so the write lock is held only briefly and betweenWindows can keep the window painting. This is correct, but on a large log that is entirely listed it is wasteful. On SQLite, an unconditional delete frees the table's pages, while deleting row by row does not. I want to take that path only when it is provably safe. The proof is that the log's total count equals the count of its listed rows. That check has to be made inside the write transaction of the delete, because another connection may log a row in between. I can count once before taking the lock, so the host keeps writing meanwhile. Inside the transaction I compare pragma data_version and recount only if it moved. Secure delete would rewrite every freed page and hold the lock for seconds, so I probably want its fast mode. PostgreSQL and any mismatch fall back to the existing windows.

As a cheap pre-check, the caller passes listedRows, the list's item count, with a negative value meaning unknown. A log bigger than that cannot be all listed, so no count over the filter is needed. The declaration and the page caller both change, and the existing tests pass -1. New tests should pin that a log whose rows are all listed ends up empty. They should also pin that a row stays when it was logged after the list was filled, or when it falls on another day, at midnight, with no time, or outside the status filter. Finally, a trigger that refuses the delete should leave both the table and the list whole, with the error shown.